When a parameter search is small, the confirmation question reads badly. It says "take approximately 0minutes", or "approximately 1minutes" for a run that needs well under a minute. Below one minute the question should say "less than a minute". From one minute on, it should keep giving the rounded number of minutes. Users should get an honest sense of how long they will wait before they agree to the run.

At present `planSearch` sets `plan.estimateMinutes` by calling `estimateMinutes`, which divides the total by the speed and rounds half to even. A speed that is not positive counts as `kAssumedEvaluationsPerMinute`. The GUI and the command-line tune path then overwrite that field from a measured speed. `confirmationMessage` always prints "approximately N" followed by "minutes". The rounding is the cause: 350 evaluations at 500 per minute rounds to 1, and anything under half a minute rounds to 0. Once the number is rounded, the unrounded fact is gone. So I record a separate `underAMinute` flag computed before rounding: the total is below the speed, with the same substitution for a speed that is not positive.

Three places set the estimate, so I put both fields behind one helper, `estimate(plan, perMinute)`. `planSearch`, the fine-tune page and the tune command all call it, so the flag cannot go stale. A test should pin down the boundary. At 500 per minute, 1, 350 and 499 give "less than a minute", 500 gives "approximately 1minutes" and 1750 gives 4. A speed of 0 with 400 must fall back to the assumed speed. The GUI test's pattern has to accept either wording.